The MNG format header currently also defines the shared network-graphics base class that JNG uses as well: the PNG/JNG-style options and the 8-byte signature check. Code that only needs the JNG format, or the shared base, has to include the MNG header to get it. The shared base should live in a header of its own so that each format depends only on what it actually uses.

Right now this header declares TNetworkGraphicsFileFormat, which holds the prefilter, compression level, lossy compression and alpha, quality and progressive options along with their accessors. It also holds the SupportedPixelFormats override that picks the PNG set, or the JNG set when lossy compression is on, plus the protected constructor that takes the 8-byte signature, ConvertForSaving, ProbeContent and ValidateOptions. TMNGFileFormat comes after it in the same header. The file's own comment says the base is shared with JNG, so the JNG format probably pulls in the MNG header just to reach its base class. I want to move the class unchanged into imaging/formats/network_graphics_format.h and have this header include that one. That keeps TMNGFileFormat working exactly as before, and the <array> and file_format.h includes go with the base.

I won't rename anything or change the defaults (preFilter_ and compressLevel_ at 5, quality_ at 90). The out-of-line definitions of the base methods probably sit in the MNG source file and should move into a matching source file. The JNG header should include the new header instead of the MNG one, and the build list needs the new source. A test should check that the MNG and JNG formats still probe their signatures and still report the same supported pixel formats with lossy compression off and on.